The status-line readout under the mouse cursor recomputes the unit that follows every physical value on each mouse move. It looks up the logger model's "PrimUnit" setting for the recording's input mask plus one, which means reading a device setting each time. The readout is also still tied to the old all-in-one recording object, while the graph code now works against a view over shared recording data. A mouse move should read no file. The readout should come from the view, with the unit fixed once per recording, and its text should stay the same.

Today `readCursor` takes a `Recording`. It builds the date and time prefix from the reader and, for each input that `recording.isInputDrawn` reports, emits the value and the unit. In diagnostic mode the value is the raw AD count. Otherwise it is normalized and formatted with `valueFormat`, followed by `supplementaryUnit(recording)`. That helper calls `recording.deviceSetting("PrimUnit" + (inputMask + 1))` on every call, so every cursor move does a settings lookup. The units row takes `reader.inputUnit(i)`.

The rest of the graph code, such as `drawTimeTicks` and `drawValueAxis`, now takes a `GraphView` and reaches the reader, units and value formats through `view.data()`. So I'm moving the readout to the same shape. Which inputs are drawn is a display choice and belongs to the view, so `isInputDrawn` comes from the view. Samples, normalization, formats and per-input units come from the recording data. I'm not keeping a free function that reads the setting on demand. The supplementary unit has one key for all inputs and doesn't change while a recording is open, so it makes sense for the data to resolve it once when the recording is read and hand it out. The header loses its `supplementaryUnit` declaration, so I still need to look for other callers and move them to the data's stored value.

For the units row I'll use the data's per-input unit instead of asking the reader. I need to confirm it holds the same text as `reader.inputUnit`. Diagnostic mode must still produce an empty unit and the " AD" suffix.

A test should pin down three things:
- the readout unit equals the "PrimUnit" setting for mask plus one, and is empty when that setting is absent;
- hidden inputs are skipped;
- moving the cursor no longer triggers a settings read.